The renderer's texture counts disagree with the conversion. Today a texture file that exists but cannot be drawn (not a picture, damaged, unreadable or too large) is counted as missing. The conversion counts such a file as found. The renderer should count it as found, say separately that it was drawn grey, and still draw it grey.

Today CTextureSet::Load counts a texture as missing whenever anything goes wrong. That covers no file found, ReadSmallFile failing, and Add rejecting the bytes, for example a bad header or the pixel budget. In every such case it stores an empty RgbaImage. So m_nFoundCount only counts textures that decode. A model with a broken texture beside it then reports a missing file, which contradicts the texture check that found it. I want three counts instead. Missing means no file. Found means a file is there, drawable or not. A new m_nUndrawableCount marks the found ones that end up grey. Each of those gets the empty image, so Find returns nullptr for it.

TextureFile now holds a platform::CFileRef in place of a path string. The place that builds it from use->foundPath has to wrap the path, and reading goes through file.Path(). The header comment on the counts needs rewording to match the new meaning.

A test should write a file with the texture's name that is not a picture. It should then expect found 1, undrawable 1, missing 0, and a null Find.